The MessageLog tests still wire a local helper to the log's incremental notifications (textInserted, prefixRemoved and cleared). They then check that a copy rebuilt from those notifications matches text() and that the last colour passed was 0xFF. The log is moving away from that notification surface, so these tests tie us to an interface we no longer want. They should check the log only through what it still offers: its accumulated text and the echo callback. Coverage of line formatting, insertion at the start, clearing and trimming past the limit must stay intact.

Right now two of the MessageLog tests build a Mirror, defined in an anonymous namespace. It connects to textInserted, prefixRemoved and cleared, and rebuilds a QString by prepending or appending inserted text, chopping removed prefixes and emptying on clear. It also records every colour. The tests then assert mirror.text equals log.text() after each step, and in the first test that mirror.colours.last() is 0xFFu after the "top" message added at the start. These are the only places the tests touch the signals. Every behavioural expectation is already stated directly against log.text() and the echoed string.

The need comes from dropping that signal-based contract. Once MessageLog stops emitting per-insertion and per-trim notifications, Mirror no longer compiles, and its assertions have nothing left to check. Rewriting Mirror against some replacement notification isn't worth it. The exact-text expectations already pin everything that matters: "top\r\nURL = http://x\r\n" for the startpunt case, empty text after ClearAlg, and the three trimming cases. So I delete the helper, its construction in both tests, and the mirror comparisons, and keep the remaining expectations untouched. The colour check goes with it. Nothing else in these tests observes colour, so that is a real loss of coverage I accept, unless colour becomes visible some other way later.

The edge cases worth keeping are all in the trimming test. First, one character over the limit, where the cut lands at the line feed at 32010. Second, no line feed past position 32000, where nothing is removed and only a ">" line is added. Third, a following message whose line end lies past 32000, which removes everything before it. Those assertions stay as they are. The echo check in the first test also stays, since it is the log's other output path.

Other code probably needs a look too. Any view that subscribed to these signals must now get its text another way. In the Shell test file, the Shell load test that builds a MessageLog and regex-matches the "IP-address = ..." line in log.text() is going away along with its QRegularExpression include. That probably means Shell's coupling to the log is changing as well. I should check that nothing else in the tests still refers to the removed signals.